Code that keeps sums derived from a view-factor matrix, such as the radiation assembly's cached fixed prefixes, cannot reliably tell when the matrix's rows, patch count or facet mapping have changed. If the factors are refilled in place, or another matrix lands at the same addresses, stale sums get reused and the system is wrong. Callers need a dependable way to know the factors are new.

Right now the matrix struct carries rows, patch_count and facet_patch, plus borrowed computation state, but nothing that names a particular state of those contents. Anything that caches work derived from the factors can only key on pointers or counts, probably the rows' columns and values blocks. That fails when the same block is rewritten at the same addresses with the same patch count, or when a matrix is destroyed and another is filled where its rows used to be. Comparing contents would be expensive, and addresses are simply the wrong identity.

So I'll add a generation number to the matrix, taken from one atomic counter shared by all matrices and never 0. The constructor, destroy, init, set_facets, a successful read and the start of compute_rows_within each draw a fresh value. For compute_rows_within I draw it right after the rows are reset, so a resolution refused after that point still leaves a new generation. I'll also expose kfl_view_factor_matrix_changed so code that edits the rows in place can bump it. The cached prefixes then need to key on the generation, which still needs a look where they are stored. Tests should check that every mutator produces a value no matrix has had before, and that factors refilled in place get summed again.